Auditing a folder can pick the wrong place when scanned locations or names differ only in letter case. The covering location is the first one in index order that matches ignoring case, so with locations "Photos" and "photos", a folder under "photos" may be audited inside "Photos". A name that matches only ignoring case is also accepted with no check that it is the folder on disk, so an unindexed case sibling could be audited in its place. Exact spellings should win. Case-folded matches should count only when unambiguous and confirmed on disk. Paths being moved to Trash should not count as copies.

Today `covering_index` takes a path already trimmed of trailing "/" and returns the first index in map order whose root passes `root_covers`. That check is `text::ascii_istarts_with` plus a boundary test, so it ignores case. `resolve_folder` then walks the rest of the path with `resolve_components`, where each component matches its exact name first and falls back to a match that ignores ASCII case. The first-match rule is the cause of the bug. When two roots fold alike, map order decides, and an exact root can lose to a folded one. Nothing records that a folded match happened, so the command above cannot tell a typed-in-another-case name from a real case sibling. `in_scanned_location` also has to guard the empty trimmed path on its own.

One fix the code suggests is to make `root_covers` case-sensitive. That would break every path the user types in another case on a file system that ignores case, which is a real and common use. So I want to choose exact-first instead. Among the roots that hold the path byte for byte, take the innermost. Only when none holds it exactly, take one that holds it ignoring case. If two folded roots tie, choose none, because neither choice is safe. The folder inside the chosen root comes from `VolumeIndex::resolve`, exact bytes first. `covering_index` will return both the index and how it matched, and `Collection` will carry a `how` field. Then the audit command can take a folded match only after the disk confirms it. The disk check passes when stat gives the same device and inode under both spellings. It also passes when stat on the asked spelling fails with ENOENT or ENOTDIR, meaning a name typed in another case. It fails for a distinct folder of its own under the asked spelling. The spelling rules move to a shared place, with "/" as the only separator and "\" as a name byte. The local `trim_trailing_separators` and `inside_folder` go away, and `may_be_copy` uses `paths::is_inside_or_equal`.

Edge cases: "/" and relative paths yield no covering index, since there is no folder to audit. Trailing separators must still resolve. Nested roots should prefer the innermost exact one. A folded root paired with a path whose names match exactly still counts as folded, because the root itself matched only ignoring case.

At the same time the Trash exclusion widens. `TrashFolders` becomes `NotACopy`, which also excludes paths on their way out, not only those inside a Trash. So `collect`, `Gathering`, `collect_locked`, and the place-that-stays predicate in the audit command all take `not_copy`. The test fixtures that built `audit::TrashFolders` need updating too.

Tests should cover these cases. With roots "Photos" and "photos", auditing under "photos" yields files from "photos" only. Two folded-only roots that tie are refused. A folded match with a distinct case sibling on disk is refused, while one the disk confirms is audited. "/" and relative paths are reported as not scanned. A candidate inside a Trash, or one being moved out, is never counted as a safe copy.